When a host fires a large burst of user data, user events, activity stream or accelerometer reports, each one is handed to the worker as its own task carrying a full dictionary. Nothing limits how much the collector takes in, so the whole burst piles up in memory on the worker side. What I want is for the collector to accept only about two windows of reports: one on the wire and one ready to go. The rest of a burst should wait in compact form until answers make room. Every report must still be sent exactly once, in the order it was handed in, and flush must still cover reports that are waiting.

Today `DataCollectorService::handOver` posts a lambda to the worker for every report, capturing the `JSONDictionary`. On the worker, `sendReport` resolves the endpoint and `sendEvent` encodes the dictionary. The rest of `sendEvent` then writes the report into the queue ahead of its first attempt and pushes a `HeldSend` onto `held_`. `sendHeld` puts only a limited number on the wire, and `freshAnswered` releases the next ones as answers come back. Nothing on the intake side asks whether the collector is already full, so a burst of a thousand reports becomes a thousand tasks and a long `held_`, each report written ahead and holding its text.

The plan is to put a report inbox between the host and the collector. The host's thread writes each dictionary as compact JSON while it waits, and the inbox feeds the worker only as fast as the collector has room. That means the collector needs three things. It needs a way to say how much room it has. It needs a way to announce that room has opened. And it needs an entry point that takes already-encoded text.

For room, `freshRoom()` counts `held_.size()` plus `freshInFlight_` against a ceiling of twice `limits::kMaxReportsInFlight`, and returns zero rather than underflowing when the count is at or past it. I considered capping inside the collector or blocking the host, but a cap inside the collector still leaves the burst sitting as posted tasks with full dictionaries. Blocking the host's caller is not acceptable for a reporting API. For the signal, `sendHeld` is where answers turn into new sends, because `freshAnswered` calls it. At its end, after `sendingHeld_` is cleared, I call a room listener if `freshRoom() > 0`. The listener is a plain `std::function` set once before the first report, so the inbox can pull its next reports without the collector knowing about it.

For the encoded entry, I split `sendEvent` at the point where it holds `eventJSON`. Everything from the outbox write onwards moves into `sendEncodedEvent`, which takes the string by value and moves it into `ownText` when the queue does not keep the entry. Because the inbox path no longer passes through `sendEvent`, `sendEncodedEvent` must itself refuse with `Outcome::refused` when `ignoreDataCollection()` holds. The pre-session branch (non-userData with an empty `sessionKey()`) and the unencodable handling stay as they are. `sendEncodedReport` maps the case to the same feature names the typed senders use, checks `reportEndpoint` and finishes with `Outcome::disabledFeature` when it is off. Request logging wants a dictionary, so the text is parsed back only when a log manager is present and `logsRequests` is true, which keeps the common path free of a second parse.

Elsewhere, the four typed senders on `DataCollectorService` hand in to the inbox with a kind instead of posting. The engine creates the inbox with the worker and collector. `Engine::flush` must drain the inbox on the worker before waiting for `whenSettled`, because reports handed in before the flush would otherwise be missed. The inbox holds the collector weakly, as the old posted tasks did, so a task left on the worker does not keep it alive.

The test should send a thousand user events with a manual worker queue. After the worker runs, exactly `kMaxReportsInFlight` requests should be out and the inbox should hold the total minus two windows. After one round of network answers, two windows should have gone and three should be gone from the inbox. Running both queues to idle should then answer every report once, empty the inbox, and show the request bodies in the order the reports were handed in.